The main window has no way to reach the text-file import and export window. Users who want to pull a delimited or fixed-width text file into a table, or dump the table they are looking at to a text file, have nothing in the header bar or keyboard to get there. I want a "Text files" button in the header, with a Ctrl+T shortcut, that opens that window on the data in the current pane. When the window closes, both panes should show whatever the import changed, so users can see the result without refreshing by hand.

TDorvaneForm builds its header in buildHeader: a row of tool buttons (DBD, Help, refresh aliases, About, Close) laid out after the batch label, the system-tables check and the progress bar. The constructor also wires a small table of key sequences to member slots: F1 for help, Ctrl+R for refreshing aliases, Ctrl+M for maximizing tables. Each slot is wrapped in guarded(), so an exception becomes an error dialog instead of escaping the event loop. The text import/export dialog, TAsciiImportForm, exists with a ShowWith(DataSet*) entry point, but nothing in the main form opens it.

I'll add an AsciiBtnClick slot and route both a new header button and Ctrl+T through guarded(), the same as the existing handlers. The button goes first in the loop that adds the tool buttons to the header, so it sits ahead of DBD. A menu entry or a per-pane control would also work, but the other global tools already live in this header row, some with a shortcut, and the dialog is modal and not tied to one side.

The slot needs a data set to pass. The dialog exports from the data set it previews and can take its columns from it, so the current pane's data is the natural source. m_current can be negative when no pane is focused, so I check it before indexing m_paneData. I call postPending on the pane first, so edits not yet posted in the grid end up in what gets exported. I hand the data set over only when it exists and isActive(); otherwise I pass null, and the dialog opens with no preview. The dialog runs modally on the stack with *m_session, so its lifetime ends with the slot.

After the dialog returns, an import into a database table may have changed a table that either pane has open. The dialog doesn't report that, so I refresh every active data set on both sides, indices 0 and 1, and then call UpdateButtons, since record counts or states may have shifted. Refreshing both panes unconditionally costs a little when nothing changed, but it is simpler and safer than tracking which table was written. The header file needs the slot declaration and an m_asciiBtn member, and the form's source includes the dialog's header.

Tests should check several things. The button exists under the object name AsciiBtn with the "Text files" caption, and it is placed first among the header tool buttons. Ctrl+T triggers the same slot. With no current pane, or an inactive pane, the dialog gets a null data set. With an active current pane, that data set is what previewDataSet() reports. Finally, active data sets in both panes are refreshed after the dialog closes. Driving a modal dialog in a test may need a timer to close it.